The startup tests check the first frame only against a copy shrunk to 1/8 size, with a loose tolerance, so a small object that appears or vanishes from the front yard can go unnoticed. The courtyard the tests expect is also out of date: the front yard's spawn area should hold three spawners, giving seven in all. The object totals for runs with a missing file should follow. I want the first-frame check to be strict enough to catch any object of about 5 by 5 pixels. The counts should match the pack, so regressions in what the game builds or draws are caught.

Today TheFirstFrameShowsTheFrontYardFromTheGate reads the 1280-wide frame and passes it through a local `shrink` helper. That helper averages each 8 by 8 block into one pixel, and the result goes to `test::expectMatchesGolden` with a single tolerance of 16. Averaging is the weak point. A 5 by 5 object covers at most 25 of a block's 64 pixels, or spreads over up to four blocks, so its effect on any one averaged pixel is diluted. Unless it differs sharply from the background, the change can stay within 16 and never be seen. The comparison is forgiving in a way that hides the regressions I care about.

I'll compare the frame at full resolution instead, and give the helper two limits. Each channel may differ by at most 3 out of 255, which absorbs small rounding in the rasteriser. At most 16 pixels may break that limit. A 5 by 5 object touches 25 pixels, so if it comes or goes it exceeds 16 and fails. Edge jitter from the rasteriser stays under that count. Once nothing calls `shrink`, I remove it along with its anonymous namespace.

This needs a four-argument form of `expectMatchesGolden` that takes a per-channel tolerance and a pixel budget. I'll add or adjust it in the image test helper and check its other callers. The stored `game_first_frame` golden also has to be regenerated at full size, because the old one is the shrunk image. The comment beside the call should say how the test judges a mismatch, and note that a failed comparison still leaves the drawn image in the build folder.

The courtyard expectations change as well. The front yard's spawn area should have three spawners, so the Spawner count goes from 5 to 7. In MissingFilesLeaveAGameThatRuns, each case that still loads the courtyard expects two more objects, 15 instead of 13. That applies to missing creatures.def, gui.xml and the hand meshes. The siheyuan.lm case stays at 1, because without the courtyard mesh those spawners never appear. I'll still confirm the pack data really places three spawners in the front yard, since otherwise I'd just be writing down whatever the game currently does. Door, Arena and NPC counts stay as they are, and the comment on the counts should mention the three front-yard spawners.

What the tests should pin down is exact Spawner and total object counts, plus a pixel comparison that fails when a 5 by 5 object changes. Extra spawners in view may change the first frame, so regenerating the golden has to happen after the pack change.